When a term word is scored against several candidate words, each word costs its own dispatched call. Each call reduces its vector of row sums to a single score, and the caller then keeps the maximum itself. What we want is one call that takes a whole set of words and returns the best whole-point score, with 0 when there are no words. Scoring one word has to keep returning exactly what it returns now.

Today each width-specific entry point, such as doScoreWide, takes one word and, where its vectors are available, calls doScoreWith<V>. That template picks scoreTermShorter or scoreWordShorter. Each of those keeps its own best lanes, takes V::largest of them and divides by kWholePoint. Any caller that wants the maximum over many words pays that reduction and the function-pointer dispatch once per word. The fix is to keep the running best in vector lanes across all the words and reduce only once at the end. This is valid because the best row truncated is the best truncated row.

So the scoring helpers now take a V::Lanes& best and return nothing, and doScoreWith becomes bestScoreWith over a span of words. The wide file's entry point becomes bestScoreWide. Its fallback build forwards to bestScoreNarrow, where it used to forward to doScoreNarrow. The narrow and widest files get the same rename, as do the header declarations, the scorer's dispatch pointer and the term's per-word method. The single-word doScore stays as a span of length one. A test should check that an empty span gives 0, and that every width returns the same result as the largest of the per-word scores.